The end-to-end sound-server window test (record three seconds, cut one, play, save and reopen) depends on the state of the test thread it runs on. Its save and open steps go through the system file dialogs. Those dialogs need COM initialized as a single-threaded apartment, the same as on the program's own window thread. When earlier tests in the suite have already set up this thread's COM in some other way, the dialog steps misbehave. The test should run in that apartment no matter what ran before it. It should also build the saved file's path correctly from its UTF-8 name.

Today the whole scenario lives directly in the body of the WindowSoundServer test. It first checks that PULSE_SERVER is set. It then finds a default active microphone, clicks record, waits a bit over three seconds, and stops. It deletes a selection with VK_DELETE and plays with space. After that it saves through the save dialog, using test::AcceptNextFileDialog and a click on kIdSaveWav, and reopens the file through the open dialog with kIdOpenMedia. All of this runs on gtest's main thread. That thread is shared by every test in the binary, so its COM state is whatever the earlier tests left behind.

That shared state is the problem. COM's apartment model can't be changed on a thread once it is set. If an earlier test initialized COM as multithreaded, or did something else to it, the file dialogs behind the save and open buttons run under the wrong model. The program itself creates these dialogs on its window thread, which is single-threaded. So the test may pass or fail depending on which tests ran before it and in what order. Calling CoInitializeEx again on the main thread wouldn't fix it: it would return RPC_E_CHANGED_MODE and leave the apartment as it was.

So I'll move the body into a plain function, RecordCutPlaySaveAndOpen. The TEST will start a std::thread and join it straight away. That thread calls CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE before anything else, which gives it a clean STA like the program's window thread. The thread must call CoUninitialize only if initialization succeeded, so that the calls stay balanced. It should also report a failed initialization with EXPECT_TRUE instead of a fatal assertion. A fatal assert in a lambda body would just return and skip the cleanup step. The PULSE_SERVER check stays in the TEST body on the main thread, so a run without the daemon still fails loudly.

Some edge cases come with the move. Everything the scenario creates must now belong to the new thread: the window, its message pump, and the dialogs. That should hold because the whole body, window creation included, moves into the function. ASSERT_* failures inside the helper still count, since gtest records failures from other threads. A fatal one only returns from the helper, and CoUninitialize still runs after it. I also need objbase.h for the COM calls and <thread>.

The saved path needs fixing too. `dir / "剪辑后.wav"` hands a narrow literal to std::filesystem, and on Windows that is read in the active code page, not UTF-8. I'll build the path as `dir.path() / PathFromUtf8("剪辑后.wav")`, with PathFromUtf8 from platform/text.h. That makes the path match what the status text reports, "已载入：剪辑后.wav". It also means `dir` is an object with a path() accessor, so I need to check how the temp-directory helper is declared. While moving the body I've left a few lines' indentation looking off. It's purely cosmetic, but I should tidy it before landing.

The test should pin down the full user flow on a clean STA. Recording leaves the clock moving and ends with "已保存并载入剪辑区：". Deleting shrinks the frame count by exactly the selection. The save dialog writes the file, and the status begins with "已导出：". Reopening gives a source path equal to the saved path, and a frame count within one millisecond of what was kept. It should keep passing whatever COM state earlier tests leave on the main thread.